When a fill finds many triangles, the status line sits at 0% for a long time before the answer file starts being written, because formatting the solids reports no progress at all. Only the save step moves the percentage. On large answers the user sees a frozen window and may think the program has hung, or press Esc for no reason. Formatting should be part of the reported writing progress, with the percentage climbing steadily from the start of formatting through to the end of the save. Esc should still stop the save as it does today.

Today QueueFillAnswer reserves memory, queues the header lines and then calls SendAllSolids. For a long answer, meaning at least 2 * kSolidsPerRound solids on a machine with two or more hardware threads, that function formats rounds of kSolidsPerRound solids split across two threads. Otherwise it makes a single SendSolids call over everything. Neither path has any way to report progress. On the form side, RunFill queues the answer before WriteAnswer sets phase_ to Writing and resets percent_ to 0. So the whole formatting stage runs with no writing phase set, and only WriteFillAnswer's callback ever moves the percentage.

I'll give QueueFillAnswer and SendAllSolids an optional callback that gets (queued, pn). It defaults to empty in the header so other callers keep compiling. It fires at the top of every round. To make the short and single-threaded cases report too, I'll stop returning early into one big SendSolids call. Those cases will walk the same rounds but do each round on the calling thread. Splitting only the two-thread path would leave the case of few cores and many solids silent, and that case is slow as well. Per-round calls are cheap, and the output order stays the same because rounds are still sent in sequence.

On the form, RunFill needs to set the Writing phase and zero percent_ before queuing. Formatting maps to the first 50% and saving to the remaining 50%, so WriteAnswer takes a starting percent and scales the written/count ratio into what is left. When nothing was found (not OKflag but a transfer file exists), nothing is formatted, so the save starts from 0. RetryWhileUnwritten writes an answer that is already queued, so it passes 0 too. The early return in RunFill has to keep the old condition exactly. The callback is called before each round, so it never reports pn itself. The jump to 50% comes from WriteAnswer.

Tests should check that the queued output is byte-identical with and without the callback, and on both sides of the 2 * kSolidsPerRound threshold. They should check that the callback values rise monotonically, starting at 0 and staying below pn. On the form, the percentage should never drop when formatting hands over to the save. It would also be worth confirming that Percent handles the scaled int64 arguments without overflow.